Reading a table from a stream waits for each block to arrive and only then parses its lines, so disk or pipe time and parsing time add up on large inputs. The next block should be read while the current block's lines are parsed. The result must not change: the same faults with the same line numbers and messages, the same over-limit and failure outcomes, and errno still set when the stream fails. Separately, a byte limit of SIZE_MAX, meaning no limit, does not work today and should read the whole stream.

Today read_table_stream runs one loop. It sizes the buffer to hold kept plus room, freads into it after the kept partial line, and counts toward the limit. It hands every complete line up to the last newline to reader->read_lines, then memmoves the tail to the front. The fread and the parse strictly alternate, so nothing is read while lines are parsed. The room computation, min(READ_BLOCK, max_text_bytes + 1 - total), also overflows when max_text_bytes is SIZE_MAX. At total 0 it gives a room of zero, so the first read asks for nothing and the stream is probably taken as ended at once. I want one byte past the limit only when that byte exists. Otherwise the room is a whole block: if the bytes left are fewer than READ_BLOCK I ask for left + 1, else READ_BLOCK, which cannot wrap.

To overlap the work I use two buffers. Once a block has a newline, I copy the trailing partial line into the second buffer and start a thread that freads the next block after it. Meanwhile this thread parses the complete lines still in the first buffer. Then I join and swap. A memcpy into the other buffer replaces the memmove, and the first read moves before the loop so each pass starts with a block already in hand. When a block has no newline there is nothing to parse, so I just read synchronously onto the end of the same buffer. A persistent reader thread fed by a queue would be more machinery than a single look-ahead needs.

Each read's outcome has to travel with it, because ferror and errno are checked later. errno is thread-local, so the reading thread records whether the short read failed and the errno it saw, and I restore errno before returning failed. Growing the second buffer happens on the calling thread. A bad_alloc inside the thread's function would terminate the program rather than reach the caller. If no thread can be started, std::thread throws system_error, and I fall back to reading after the parse. If read_lines throws, I must join before rethrowing, since destroying a joinable std::thread terminates and the thread is still writing into the second buffer and the block record. If read_lines returns false, I still join any running thread before returning fault. I skip the fallback read in that case, since its result would be thrown away. The over-limit check and the end-of-stream handling stay as they are, driven by the stored block.

Line numbers have to match a whole-text read even though the fault is reported while a read is in flight. The reader only ever sees complete lines in order, so that should hold, but a test should prove it. I'll also check that nothing else in the file still relies on the old single buffer.

The test should plant a fault near the start of a large text, in the first block while the second is read ahead, and one near the end, in the last block. In both cases StreamEnd::fault should come back with the same line and message as read_table on the whole text, using a large but finite limit. The existing limit cases should keep holding: one byte under the text size is over_limit and exactly the size is whole. A limit of SIZE_MAX should give whole.